Some lines in this test file, and in several other sources and tests, run past the project's column limit or are wrapped differently from how the project's formatter would lay them out. The formatter's output and the checked-in code disagree, so a format check over the tree fails and unrelated edits pick up noise. The wanted outcome is code laid out exactly as the formatter would write it, with every test's meaning unchanged.

Two spots in this file are out of line with the formatter. In `TrickyLinesAreWrittenByteForByte`, the expected JSON for the `FeedDown` case ends in one long string literal that runs past the column limit. In `TimesAreWrittenAndReadBack`, the `for` over the bad time strings keeps the braced list on the same line as `const char* bad :` with a hanging indent. The formatter instead wants the list moved to its own lines under the loop header. Neither spot is wrong in behaviour; it is layout only.

For the long literal, the only way to get under the limit without touching the expected bytes is to split it into two adjacent string literals. The compiler joins those, so the expected line stays byte for byte the same. That matters because this test is about exact bytes. The split goes between `"...1970-01-01T00:00:"` and `"00Z\"}"`, in plain text and not inside an escape such as `\\\"` or `\xef`, so no escape sequence is cut. For the loop, I only reflow the same nine strings in the same order, so the set of rejected inputs is unchanged.

The same pass covers the other files: long lines in the temp-folder fake and the timer fake get wrapped, some test tables and calls get reflowed, and a stray blank line goes away. The GPX description loop is the one place where the code itself changes; it becomes append calls inside braces and should build the same text. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the tree should now report nothing.